Building the entry table reads every field of every entry up front, even when a call's rules need only one or two of them. For large entry lists this turns into a lot of wasted dict lookups on the hot path. The fields should be read only when a rule first needs them, and still only once per field across all entries. Missing fields must keep raising the interpreter's KeyError exactly where each rule reads them.

Right now `EntryTable::build` walks the list once. For each entry it fills `row.fields` by calling `read_field` for every key. It then derives the `Hot` flags (`in_replaced`, `is_root`, `owns`) and notes `first_without_id_`. After the walk it calls `index_types`. So every field is read even when a call's rules touch only a few, and that is the cost I want to remove.

I want laziness column by column, not entry by entry. When a rule first asks for a field, I read that one key across all rows in a single pass. That keeps the once-per-field guarantee and keeps the loop tight enough to prefetch ahead through `entry_objects_`. I track which columns are filled with a bitmask `loaded_`, one bit per `Field`, and check it with `loaded(Field)`. The loader runs from accessors that are probably const, so `rows_`, `hot_`, `loaded_`, `first_without_id_` and `type_names_` become mutable, and `index_types` becomes const.

The values derived from a field have to move with that field. Loading `Id` sets `first_without_id_`, and loading `TypeName` builds the type slots. The three `Hot` flags are set when their own columns load. `build` now only sizes `rows_` and `hot_`, stores each entry in its row and records `entry_objects_`, whose objects `rows_` keeps alive. Every accessor that reads `rows_`, `hot_`, `first_without_id_` or `type_names_` still needs a look, to make sure it calls `load` first when `loaded(...)` is false. The file header also has to describe the new timing. Tests should check three things. A missing field still raises KeyError at the rule that reads it. A call that needs one field reads no others. Hot flags and type slots match what they were before, including for non-list sequences.